The line list has a few rough edges, and its limits cannot be tested. Once a walk with GetNext has run off the end, entries added later are still handed out by the next GetNext call, and a fresh list can be walked without GetFirst. When a file is loaded, the entries should not depend on where the chunked reads happen to split the data, including the run of control characters after a line end. Tests should be able to reach the entry limit and the load and save boundaries without huge inputs. The quirks the callers rely on should be documented.

Today the cursor starts at 0, and "no entry" means the cursor equals the size of the list. So a new list answers GetNext with its first entry without any GetFirst. Worse, after a walk has returned false, a later Add makes the size larger than the cursor again, and GetNext carries on with the new entry. I want an explicit "none" value for the cursor. It should be the starting value and the value RemoveAll sets. GetNext should set it when it hands out the last entry or finds nothing, so a finished walk stays finished. GetFirst then only has to set the cursor to 0 and call GetNext, which removes the duplicated code. GetNextAuto is unaffected because a new list still starts with the at-start flag set. I will note in the header that this covers a new list.

Splitting currently goes through ExtractLine. It takes one line off a pending buffer, ending at the first CR or LF, and uses searchFrom so bytes already scanned are not scanned again. What it cannot carry from one call to the next is being in the middle of the run of control characters after a line end. The rule I want is that those characters are dropped, and every line feed after the first in the run stands for an empty line. That only works across chunk boundaries if the splitter remembers that it is skipping, and whether it has already looked at the first character. So I am replacing ExtractLine with one routine that takes every complete line and stops at the end of the text. Its position, resume point and two skip flags stay in a small state struct. I prefer this over keeping the one-line-at-a-time loop with more reference parameters, because the state then lives in a single place that the loader keeps between reads. WriteEntry uses no members, so it can become a free helper in the source file.

Edge cases to watch: a CR at the very end of one chunk with its LF at the start of the next; a run that fills a whole chunk; an empty last line; and a NUL byte, which ends the data of its chunk. I will document the NUL rule in the header.

Tests cannot reach kMaxCount, which is 2147483647 entries. A protected constructor that takes a smaller limit, stored in m_nMaxCount and checked by Add, lets a test subclass hit "Max line count reached" with a few entries. Add already sets the changed flag before that check, so a refused copy still marks the list changed. I will state that in the comment rather than change it. The load chunk of 1999 bytes and the save run length of 2000 become public constants so tests can build inputs that straddle them.

Tests should pin down the following. GetNext returns false after the end even when entries are added later, and also on a new list. Loading gives the same entries wherever the chunk boundary falls inside a CR LF or a longer control run. Extra line feeds in a run become " " entries. The limit refuses an Add but still sets the changed flag.